The falling-pieces update decides for itself whether the level is ending by reading the game-over and success sequence globals. That ties the falling logic to the level-end module, and tests suffer for it: to check that pieces drop off the screen during a level end, a test has to create a real success sequence, put it in the global, and remember to clear it afterwards. I want the falling update to be told by its caller whether the level is ending. It should keep its current behaviour and stop depending on level-end state.

Right now `UpdateFallingPieces()` takes no arguments. Partway through it computes `levelEnding` from `GameOverSequence || SuccessSequence`. When that is true, each falling particle is marked `Inert = 1`, so fallen pieces drop out of the screen instead of stacking. This is the only reason the falling code includes the level-end header. The "drop out during a level end" test pays for that coupling. It includes the same header, assigns `SuccessSequence = New<GameSuccess>()`, loops the update, and resets the global to nullptr at the end.

The fix is to make the flag a parameter: `UpdateFallingPieces(bool levelEnding)`. The body stays the same, with the local computation replaced by the argument. I'll update the header comment to say what the flag means: while the success, try-again or game-over sequence runs, fallen pieces fall away. Other options would be to move the sequence globals somewhere neutral, or to have the falling module query a predicate on level end. Both keep the hidden dependency. Passing the flag puts the decision with whoever already knows the game state.

Every caller now has to choose a value. The tests and the busy-scene builder that only want normal stacking pass `false`. This covers the combo test helpers, the busy scene loop, and the other falling tests. The per-frame board update is the one place that should pass the real state. It probably asks the level-end module for it, through a small helper that answers "game-over or success running". I still need to check where that call lives and that it is wired correctly. Otherwise the live game would silently start stacking pieces during the end sequences. The level-end include also comes out of the falling code and the falling test. The surrounding cleanup of scroll, quota reset and the game-over split needs a separate look, so that nothing else still relies on those globals through these includes.

On edge cases, the flag only affects the per-particle inert marking. The new-bounce draw when nothing is falling and the column stack updates run exactly as before, whatever the flag says. Passing `true` when nothing is falling is harmless. A piece marked inert stays inert, as it does today, if the flag later flips back.

For tests, the level-end test should call `UpdateFallingPieces(true)` directly with no global setup. It should still pin down that `FallingPieces` drains within its 400-update limit, that column 0 ends with zero stacked pieces, and that no sounds play. The existing rate, stacking and sound tests should pass unchanged with `false`. That confirms the ordinary path is the same.